The calculator accepts physically absurd inputs. A stack of rings has no upper bound: a stack 11 km tall once ran to completion. Ring counts too large for an integer are silently shown as 2147483647. Core database entries whose dimensions no real ring could have either run or fail with a vague overflow message. Design files and databases are read whatever their size: a sparse 3 GB design file once used 3.1 GB of memory.

I want three things. Above 100 rings should be refused the way negative counts are, with the typed text kept. Impossible core dimensions should be refused and the field they come from named. Oversized files should be refused from their size, with exit status 2.

Today the CLI refuses a negative ring count as a validation stop and echoes the input. Nothing bounds the count from above. Judging by the old behaviour, a text too long for an int ends up reported as 2147483647 rather than as what was typed. On the core side, only values that overflow during the calculation are caught. They stop as Stop::TooLarge, naming the field where the overflow appeared. So an Ae of 1e308 or an OD of 1e200 is refused, but a height of 1000,5 or a path length of 10001 is simply calculated. So is an Ae bigger than the ring's own section. Files are read whole, with no size check.

For rings, I want more than 100 refused as a validation stop with the above-limit message for the rings field, while exactly 100 is still calculated. The shown input must be the user's own text, for "--rings" and for "--set rings=". This includes 1000000 and values beyond the signed 64-bit range such as 9223372036854775808 and 99999999999999999999. I will parse for range checking separately from what is echoed, so the text is never clamped. No N result may appear in a refused run.

For cores, I replace the overflow-based refusal with explicit bounds, reported as Stop::AboveLimit for the offending field. A section larger than the ring gets its own stop, SectionAboveRing, attached to Ae. Checking bounds up front is cleaner than waiting for arithmetic to blow up. It also changes which field gets named. With OD 1e201 and ID 1e200, the outer diameter is now the one above its limit, so the stop names OD rather than ID. The height case uses a comma decimal, "1000,5", so the check has to run on the value as the database parser reads it. Every case keeps status "stopped" and an empty 1109 text.

I considered rejecting such rows when the database loads, but that would hide them from the list and from the sweep. Instead the database keeps listing them, and each calculation refuses them. The test pins this down with the sweep run with "--max-rings 1": it must count 6 × 14 validation stops, which I take to be the six refused cores in every material. The real T106 row is added to the fixture database so at least one core still calculates.

For files, the check must happen before any bytes are read. Reading and then measuring would still allocate gigabytes for a sparse file, so I will check the file's size first. A design file larger than 1 MiB (1048576 bytes) is refused with exit status 2 and nothing on stdout. The stderr message names the file and the limit, and the sweep path is covered too. A core database larger than 256 MiB (268435456 bytes) gets the matching message. A design file of exactly the limit must still load. The test needs CoreDatabase.h for the database limit constant and a helper that writes sparse files at a given size with real content at the start, probably added to the shared test support.

The tests should pin down the boundaries: 100 calculated and 101 refused, the limit accepted and one byte over refused. They should also check the exact stop messages through StopMessage and the unclamped echo of the input text. The rename of the overflow test reflects that it now covers every impossible ring value, not just overflow.